In the two-list assignment dialog and the table editing dialog, pressing Enter does not behave the way users expect from the keyboard. It should trigger the appropriate button, as in the rest of the application. Also, the assignment dialog's lists are cramped, and the description column gets cut off. The dialog should open wider so both code and description can be read comfortably.

TfrmDosListas and TfrmABMTabla both derive from TNewForm and have no keyPressEvent of their own, so Enter goes to the base handling and does not press the intended button. The project already has a helper, EnterPulsaBoton in tables/fTeclado.h, that decides whether Enter should press a button and reports whether it handled the event. I am reusing it rather than wiring default-button flags or shortcuts on each form, so both dialogs behave like the others. Each form gets a protected keyPressEvent override declared in its header. It calls the helper and falls back to TNewForm::keyPressEvent when the helper returns false, so other keys and unhandled Enter presses keep their current behaviour. I also need to include the helper header and QKeyEvent in both files.

For the layout, the Lista helper sizes the columns at 80 and 200, and the dialog opens at 640 by 460. I am shifting the columns to 70 for the code and 230 for the description, giving each list a minimum width of 320, and opening the dialog at 780 by 500 so two such lists fit side by side with the buttons. A test should check that Enter presses the expected button in both dialogs and that other keys still reach the base handler.